The frame reader wants to pull in everything that has already arrived on a connection in one go and hand it out as a batch, without blocking once the first chunk is in. Plain sockets can do this now, but over TLS there is no way to take only what has arrived: every read may wait for more. A TLS stream needs a read that returns at once, giving already-decrypted data, zero when nothing is ready, and the same clean end-of-stream as an ordinary read. The tunnel's batching should then work over TLS as well.

The stream interface is gaining a non-blocking companion to read. The frame reader's ReadFrames does one normal read and then tops up from what is available until its batch is full. The fd stream already does this with a MSG_DONTWAIT recv, which returns zero on EAGAIN, ErrEOF on a zero-byte recv and ErrClosed after close. The TLS stream is what tunnels actually run over, so it needs the same behaviour. Its read probably waits on the socket whenever the TLS library wants more input, and that is exactly the wait this read must not do.

My approach is to serve plaintext the TLS layer already holds. Then I feed it whatever ciphertext the socket has without waiting, and return zero if no whole record can be decrypted yet. I prefer this to calling read under a near-zero deadline. That would mix "nothing yet" with a real timeout, and it could leave a half-consumed record behind in an awkward state. Several edge cases need care. A record may have arrived only in part, and then the answer is zero with the bytes kept for later. A large write can be split across many records, and the loop has to collect all of it. The peer's close_notify has to come out as ErrEOF, the same as read reports it, not as zero forever and not as some other error. A read deadline that is set must not turn "nothing available" into a timeout.

The test needs a TLS server that stays quiet until the client asks, so that the first call finds nothing. I set a 5s read deadline before that call. If the call waited, it would fail with a timeout instead of returning zero. After the client writes a byte, the server sends 40000 patterned bytes, several records' worth. The client does one blocking read and then calls the new read repeatedly, sleeping 1ms when it gets zero, and I bound the whole loop by a deadline.

The test then pins down several things. The bytes must match exactly. A further call after draining must return zero. After the client sends a second byte, the server closes cleanly, and polling must eventually give ErrEOF. The fd stream gets its own socketpair test covering nothing, some data and then EOF. The MemStream fake gains an "arrived" limit so that the frame reader's batching can be tested on its own.